The JPEG decoder source does not follow the project's formatting conventions, which have evidently been applied to other sources. Namespace braces sit on the same line as the namespace, and long parameter and argument lists wrap at a different column than the configured line width allows. Bring the file in line with the project style so it reads consistently and formatter runs stop producing noise in reviews. Behaviour must not change.

The decoder opens namespace duva and its anonymous namespace with the brace on the same line, while the style now in use elsewhere puts a namespace's opening brace on its own line. Two long wrapped constructs also break earlier than the column limit permits. In the signature of convertRow, the cmyk parameter can move up so that only inverted goes to the next line. In the alloc_sarray call that builds the row buffer in decodeInto, JPOOL_IMAGE fits on the first line, and the width * components and 1 arguments continue below, aligned under the opening parenthesis.

I'm reformatting and nothing else. The extern "C" include block, the comments and every expression stay exactly as they are, so cmykToRgb, convertRow and the scanline loop keep their logic. The other sources being reformatted get the same treatment: braces on their own lines for classes and namespaces, short one-line function bodies expanded, and some template declarations joined onto one line. No test needs to change. The check is that the project builds and decodes as before, and that a second formatter pass leaves the file untouched.